Today a JSON-RPC message body is refused outright as not JSON whenever a string in it holds a character JSON cannot carry. That covers an ill-formed UTF-8 sequence (truncated, overlong, an encoded surrogate, a stray byte) and a `\u` escape of a surrogate without its partner. Clients produce exactly these for text that was never valid Unicode, so a single odd character in a document loses the whole message. Each such character should instead arrive as U+FFFD, in short and long strings alike. Bodies that are not JSON for other reasons must still be refused.

Right now `parse_body` scans the body, returns `TooDeep` when nesting is excessive, and otherwise hands off to the library. It also validates long strings itself, with `decode_string` for escapes. A lone surrogate escape, truncated UTF-8, an encoded surrogate, or an overlong sequence all end in `BodyError::NotJson`. The existing agreement test even lists these cases as "refused by both". That is faithful to the JSON grammar, but it throws away a whole didOpen or didChange over one unpaired surrogate that an editor emitted from a broken string.

I don't want to teach two parsers, my long-string path and the library, to be lenient in the same way. I'd rather leave the strict parser alone and add a fallback. I move the current body of `parse_body` into a `parse_strict` in the anonymous namespace. `parse_body` tries that first and passes every success, and every non-`NotJson` error such as `TooDeep`, straight through. Only on `NotJson` does it build a repaired copy and parse again. If the repair changes nothing, the original error is returned and there is no second parse. That keeps valid input on its current path at no extra cost, and it means a body that fails for unrelated reasons fails the same way as before.

The repair walks the body and keeps track of whether it is inside a string. Bytes at 0x80 and above go through `text::decode_utf8_sequence`, so ill-formed sequences split the same way the lexer splits source text. Inside strings, each ill-formed sequence becomes one U+FFFD. Outside strings, the bytes are copied unchanged, so `{"text": \xFF}` and a bare `\xFF` stay refused. Inside a string, a backslash consumes the next byte along with it, so `\\ud83d` is an escaped backslash followed by letters and is not touched. A high-surrogate escape followed by a low-surrogate escape is kept as a pair. A high one without a partner becomes `\ufffd`, and so does a lone low one. A run like `\ud83d\ud83d\ude00` therefore gives one replacement and then the emoji. A backslash as the final byte is copied as it is, and the parse still fails.

On the test side, the lone surrogate cases and the malformed UTF-8 cases come out of the "refused by both" list. A new test checks the replacements for short strings and for padded long strings. It covers a lone high surrogate, a lone low surrogate, the double-high run, the escaped backslash, a truncated sequence, a stray 0xFF, the encoded surrogate (three U+FFFD), the overlong pair (two), and a cut-off three-byte sequence (one). It also checks that a sibling field like `uri` survives, and that non-JSON bodies are still refused.